A long pass over a large capture can't be stopped today. The progress dialog has no cancel button, and closing it or pressing Escape just brings it back. Users should be able to stop a pass from that dialog with Cancel, Escape or the close box, and a cancelled pass should not be reported as a failure. Two other problems need fixing. The file caption in Label2 gets cut off when the capture sits in a deep folder, so the file name itself is lost. And the stamp log (Text4) keeps text from an earlier pass.

Right now QtWindow::ShowProgress returns nothing. The dialog it builds after the delay has its cancel button removed with setCancelButton(nullptr), and the comment says that hiding it with Escape or the title bar doesn't stop the pass, so the dialog just comes back. SetLabel2Caption passes the UTF-8 text straight to the label, so a long path is clipped wherever the label happens to end. Text4 can only grow, because the Window interface lets a pass append to it but never empty it.

I'll have ShowProgress return a bool, meaning "keep going". It returns true whenever the window isn't busy or the dialog hasn't appeared yet. The dialog gets a Cancel button instead of none, and the reader can then throw PassCancelled after the current block. The command layer catches that apart from real errors, puts a caption such as "… was not written (cancelled)" in Label2, and shows no error message. That means every override has to change together: HeadlessWindow, which never asks to stop, the converter window, and StreamedDisplay.

For ClearText4, the widget side follows the same batching as the other texts. It drops whatever appends are pending, sets text4_clear_pending_, resets text4_block_lines_, and flushes right away unless busy_. Flush still needs a look to make sure it honours that flag before it writes the pending text.

For Label2, I keep the full caption in label2_caption_ and elide the end of the folder part so that the file name stays visible. A caption with no slash, or a file name too wide on its own, falls back to eliding the middle. The full caption becomes the tooltip only when the text was shortened.

Tests should cover these cases:
- A cancelled pass reports no error.
- ShowProgress returns false after the user cancels.
- Label2Caption keeps the unshortened text.
- The tooltip is empty when the caption fits.
- ClearText4 during a busy pass empties the display on the next flush.